The on-screen statistics (GL verts, GL calls and frame rate) in the bottom-left corner are drawn as white text with nothing behind them. Over a white or very light scene they disappear, so anyone checking performance on such screens can't read them. The labels should always be readable, whatever the scene's colour, and the rest of the screen should stay untouched.

Director::createStatsLabel creates three labels, _drawnVerticesLabel, _drawnBatchesLabel and _FPSLabel. It stacks them upward from an origin, one spacing apart. Their glyphs are white and nothing sits under them, so a white layer behind them hides them completely. The fix I want is a single translucent dark LayerColor, alpha 170, that spans all three rows. I'll parent it to _drawnVerticesLabel at z -1 so it draws before that label's glyphs, and since that label is drawn first, presumably before the other two as well. Parenting it to the label, rather than adding it to a scene, means it appears and disappears with the stats and needs no extra bookkeeping. The catch is that it lives in the label's coordinate space, in image pixels. So the downward offset to the FPS row has to be 2 * spacing scaled by _contentScaleFactor. For the width I'll assume 15 cells of 12 pixels each, which covers the widest text, "GL verts:    12", plus a small padding on every side.

The test will fill the scene with a white LayerColor, turn stats on, and step two frames. Points between and beside the glyphs, across the widest text and all three rows, must read as dark. Ink must still appear in the verts band and the FPS band, and points past the backing's right edge and above the top row must stay white. The existing test already covers turning stats off leaving the corner blank, and it should still pass.